When a document is requested by a plain "http://" URL, the rejection error quotes that URL. A password in it is shown as "***" only if the URL parses; otherwise the error shows it in clear. The password should be hidden in every case, as transport errors already promise.

Right now `FetchDocument` runs `http::URL::Parse` on `docIDOrURL`. It uses `Redacted()` when parsing succeeds and falls back to the raw string when it fails. So the URLs most likely to turn up here are the ones that leak. A port that is not a number, a password with a raw "/" or "#", a bad escape, or a space all make parsing fail, and the password is then shown as-is. Patching the fallback would not help, because the parse error text itself quotes the raw URL.

I'll hide passwords on the text directly with `base::HideURLPasswords`, which needs no successful parse. The HTTP client's error wrapping and `URL::Redacted` will use the same helper, so every shown URL is masked the same way. With that, this file no longer needs the `http/url.h` include. Hard cases for the helper are passwords containing "@" or ":", a nested URL in a query string, and a user with no password, which should be left alone. A test should reject an "http://" URL whose password makes parsing fail and check that the error shows "***" and never the secret.